The setup steps do needless work and are harder to read than they should be. Locals that are handed back to the caller are declared const, which forces a copy where the value could simply be moved out. The last-guard folder check in WriteSettings loops over a braced list of pairs holding string references, which is awkward to read and easy to get wrong. I want these tidied without changing behaviour: same checks, same order, same error messages.

In WriteSettings, the final guard before writing walks an initializer list of std::pair<const char*, const std::string&> built from "MatchMaker"/matchMaker and "game"/game. For each one it asks EngineFolderProblem and throws ESetupStepFailed on the first non-empty answer. The pair-of-references-in-a-braced-list form works, but a reader has to stop and think about how long those references live. With only two folders, I'll just call EngineFolderProblem for MatchMaker, ask about game only if that came back empty, and throw once. That keeps the order, so MatchMaker's problem wins when both are bad, and keeps the exact message and the "writing the settings: no code page form" detail. A test should give a bad MatchMaker folder, a bad game folder, and both bad, and check that the thrown text names the right one and that nothing is written.

In CopyUninstaller, copy is returned directly when program already equals it, and probably at the end too. Because it is const, the return has to copy instead of move. The same is probably true of key in Register. Dropping const from both lets the return move the string. Neither is modified after it is set, so nothing else changes. The other files get the same kind of cleanup: reserving the vector, and building paths without extra temporaries. Behaviour tests there should stay unchanged.